The IW44 map tests repeat themselves. The allocation-limit test and the shared-budget test each write the same nested loop, one that makes every bucket of the first block in a run of rows. Each also spells out the full "needs more memory than one image may take" message by hand. This is part of a wider tidy-up of the IW44 tests that removes duplicated helpers. The aim is one shared copy of the fill loop and of the expected message, with both tests still checking exactly the same behaviour as before.

Today AllocationLimitIsEnforced builds a 2048 by 2048 map with a 64 KiB limit. Inside an expectThrow lambda it loops over every block row up to getBlocksHigh() and calls makeBucket for all 64 buckets of the row's first block. ComponentsShareOneBudget declares its own local lambda, fill, with the same loop taking a row count, and uses it on the luma map (100 rows) and the chroma map (64 rows). Both tests expect code 38 from Vantorix::DjVu::IW44::Map::allocate, and each pastes the same message literal. The loop and the string exist twice, and a wording change to the error would have to be made in two places.

I'll move the loop into a free function, fill(Map&, uint32_t rows), next to these tests. It gets a short comment saying it makes every bucket of the first block of each of the first rows. I'll also add a constant, kTooLarge, for the message. The first test then becomes fill(map, map.getBlocksHigh()) inside the lambda. The second drops its local lambda and calls the shared function. I prefer a free function to keeping the lambda and copying it, because the loop body is identical in both places. Only the row bound differs, and it is already a parameter. The new fill has to be defined before the first test that uses it, and its name must not clash with anything else in that scope. I still need to check that.

The assertions stay exactly as they are. After the throw, getAllocatedBytes stays at or below 64 KiB. The budget's used count equals luma plus chroma while chroma lives. Luma takes more than three quarters of the 512 KiB budget. The code, the function name and the message still have to match character for character, so kTooLarge must be the exact existing text. No new test is needed, since this is a pure refactor.